Today WOW64 file-system redirection is switched off for the whole of a folder-size walk, and also while the tree fills in subfolders and while the scan thread opens its parent folder. Redirection should be off only while the file system is actually accessed. It must never be off while windows change or a DLL may load, because a system DLL loaded then could come from the wrong folder.

At present MeasureFolderSize and MeasureSubfolderSize each hold a Wow64RedirectionGuard for the entire FolderSizeWalk run. The same wide scope shows up in CFolderTreeView::InsertChildFolders and around m_parent.Open in ScanWorker::Run. During those spans the walk reports progress through the fw::CProgressCtrl, and other code may run that touches windows or loads a DLL. A load while redirection is off can resolve a system DLL from the 64-bit folder in a 32-bit process.

I want to narrow the guard to the actual file-system calls instead of wrapping each caller more carefully. DirectoryReader already does every open and enumeration, so the guard goes there: around CreateFileW in Open, OpenChildDirectory in OpenChild, and QueryDirectory in Next. Each call's result is kept in a local so that Start and the entry parsing run with redirection back on. The guards in this file and its header include then go away. Any other caller that enters the file system without going through DirectoryReader still needs a look. A test should check that a walk still finds the 64-bit System32 contents in a 32-bit build.